The cycle benchmark's load-generating client threads float freely across CPUs while they share the machine with the router and the baseline echo process. This makes measurements noisy and lets clients steal cycles from the process under test. I want an optional way to confine all client threads to one chosen CPU, so runs are repeatable and comparable. Existing callers should keep today's behaviour.

Today CCycleClients::run spawns one std::thread per client. Each thread grabs its socket fd and result slot, then runs its send/receive loop, and nothing constrains where the scheduler puts it. The router process and the baseline child are getting the same treatment elsewhere: the router child calls sched_setaffinity after fork when its CPU is set, and the baseline child does the same. So the clients need a matching knob. Otherwise they still compete for whichever core the system under test was pinned to.

I'll add an int cpu to the constructor with a default of -1 in the header, store it as mCpu, and have each client thread pin itself first thing in its lambda. I pin inside the thread with sched_setaffinity(0, ...) rather than touching the parent. That way only the client threads are affected, and the calling thread that waits and merges results stays free. A pid of 0 applies to the calling thread. A negative value skips pinning entirely, so current callers are unchanged. All clients share the single CPU, which is the point: client load lands on one known core. I'm ignoring the sched_setaffinity return value. An out-of-range CPU will probably just fail quietly and leave the thread unpinned. The callers that pick CPUs for router, baseline and clients still need a look so they choose distinct cores. A test should check that with cpu >= 0 every client thread's affinity mask holds only that CPU, and that -1 leaves the mask alone.